The help button is drawn in two different ways. On the start screen's title band it is a white question mark stroked onto a disc. In the summary screens it is a blue badge with a bold "?". The help icon should look identical wherever it appears, and there should be a single place that defines it.

Right now the artwork file paints a Guida picture itself. drawGuida strokes a hooked curve and fills a dot on a disc in the shared accent colour. Separately, the summary widgets paint their own badgeIcon with a text "?". The summary widgets are moving over to the shared icon set in ui/Icons.h, so help there will come from icon(Icon::Help). Keeping a second help drawing in the artwork code would leave the two screens out of step. So I am dropping Picture::Guida from the enum, from the accent switch, from the picture switch, and deleting drawGuida.

After that, the start screen's kTools table can no longer hold an art::Picture for every entry. I will change the field to a function that returns a QIcon. Guida will call icon(Icon::Help), and the other entries will wrap art::icon. One thing needs care: the spacing before the exit button was triggered by comparing the entry to Picture::Esci, and that comparison now has to use the name "imgEsci". A test should check that the start screen still builds all five buttons with their icons, that the spacing still comes before the exit button, and that nothing else still refers to Picture::Guida.